The CPU measurement report builds the "ratios and median" figure twice, once for the panel ÷ floor row and once for the floor ÷ floor row. Each copy has the same logic: join every round's ratio and, when there is more than one round, add the median. Keeping two copies invites them to drift apart, so that one row formats its numbers differently from the other. I want a single place that decides how a set of per-round ratios is written. Both rows should keep reading exactly as they do now, with the median shown only when there are several rounds.

Right now ratiosText only joins the ratios, each rendered with Report::number at two decimals and separated by ", ". In measureCpuOn, the panel branch and the floor branch each wrap that result themselves. When the vector has more than one element, each branch formats "%1 (median %2)" using Report::summarize(...).median, and otherwise it uses the plain joined text. Apart from the vector they read, the two blocks are identical, so the median rule already lives in two places.

The obvious move is to put the median rule inside ratiosText itself, so it returns the complete figure. The alternative is a second helper that wraps ratiosText, but then the bare join would stay callable and the two helpers could be confused. The bare join has no other caller here, and the function's only purpose is to produce the report figure. With the rule moved, both Row constructions can pass ratiosText(...) directly. The floor row collapses to a single statement under `if (!floorRatios.isEmpty())`. The panel row keeps its worst-ratio verdict from std::max_element unchanged. I'll add a comment saying that it prints every round's ratio plus the median when there is more than one.

Edge cases stay as they were. With a single ratio there is no median suffix. An empty panel vector never reaches this code, because the earlier branch emits the Missed row, and the floor row is guarded by isEmpty. Nothing else calls ratiosText as far as I can tell, but I'll grep to make sure, since any caller relying on the bare join would change. A test should check that one ratio gives plain "x.xx" and that several ratios give the comma list followed by " (median m)". Both report rows should produce the same strings as before.